When the browser's icons are already cached, the ad banner's request can be built right away, while the screen is still loading. That moment may come before every sound slot holds its sound, so the banner is asked for while the board is only partly filled. The screen's sound slots should all be filled before the banner is asked for. A test should hold this ordering in place so it cannot quietly regress.

An existing test already checks that start-up fills the slots and then shows the screen. It does not cover when the ad component first asks the screen controller for its publisher id, which is the moment the banner's request is built. When the icons are cached, that request happens inside the screen's loading. The slot filling probably runs after that step or beside it, so the order is not guaranteed. I still need to look at the app delegate and Boing_ViewController to find where the slots get filled, and move that ahead of the ad setup.

To test the order I don't want any hook in production code. Instead I subclass Boing_ViewController and override publisherId(). On the first call it counts the slots from 1 to slotCount that have a sound(), keeps that count in a static optional, and then defers to the base class. I register the subclass with InterfaceFile under the "Boing_ViewController" name, call cacheBrowserIcons() so the request is built during loading, and load the main interface. I put the real class back before any assertion runs, so a failure can't leak into later tests. I also reset the static at the start. The test has to pin down two things. First, the banner is asked for at all during loading, with a clear message if it isn't, so an empty run can't pass silently. Second, the count at that first ask equals slotCount.